The torture epochs fall back to a fixed 240-second budget when TORTURE_SECONDS is not set. Under the sanitizers it is that budget, not the cut count, that ends each epoch. CTest runs the epochs side by side, so on a host with few processors the epochs take a very long time. On two processors the address sanitizer's twelve epochs take about twelve minutes. The default budget should shrink on hosts with fewer processors, so that the epochs together take a bounded share of a run. Large hosts should keep the present cap, and an explicit TORTURE_SECONDS should still win.

Today `default_torture_seconds` is a constexpr int of 240. It is read in three places. `run_limits::seconds` uses it through `env_int("TORTURE_SECONDS", ...)`, and the `deadline_seconds()` overrides in `StoreTorture` and `AttachTorture` add 300 to the same value. The header comment says the cut count usually ends an epoch first. Under the sanitizers that is not true: each epoch runs until the clock stops it. With twelve address-sanitizer epochs queued on two processors, at two to a processor, the run lasts around twelve minutes.

The budget should scale with the parallelism the host actually gives. Since CTest runs the epochs two to a processor, 30 s per processor at most 240 keeps the total near three minutes on two processors. On eight or more processors the budget matches today's 240. I count the processors this process may run on, not the installed ones, because a container or a taskset can restrict affinity. So I use `sched_getaffinity` with `CPU_COUNT`. If the call fails I assume 8, which gives the old 240. Clamping to the range 30 to 240 covers a count of one, and any odd zero, at the low end and keeps big machines at the old ceiling.

The constant becomes a function, so each call site needs parentheses. That applies to the member initializer in `run_limits` and both `deadline_seconds` overrides. The deadline must still be the budget plus 300, computed the same way, so the test's own watchdog never fires before the epoch's bound. The affinity mask is read on every call. That is cheap, and it is the same mask each time within a process, so the budget and the deadline agree. I need `<sched.h>` for the CPU_SET macros. It is a glibc interface, and the project probably builds only on Linux, which is worth a check. An explicit TORTURE_SECONDS still overrides everything, so soak runs are untouched.

A shorter budget with the same cut count means fewer cuts per epoch on small hosts under the sanitizers. That is the intended trade: coverage per run drops, but seeds vary across runs. Non-sanitizer runs are usually ended by the cut count, so they are probably unaffected unless the host is very slow.

The comments need updating in two places. The environment paragraph should describe the new default, and the comment above the function should explain why it scales. I considered reading `std::thread::hardware_concurrency`, but it ignores affinity. I also considered asking CTest for its -j level, but the test cannot see that.

To check the change, I run with a pinned affinity. Under `taskset` with two processors the epoch budget should be 60 s and the deadline 360. With TORTURE_SECONDS set, the environment value should win in both places. An epoch should still end by its own bound before the deadline.